The main window has no way to open the receive and transmit byte map editors. The info buttons for the receive and transmit frames do nothing, so a user cannot see or edit which registers each frame carries. Each button should open the editor for its direction.

The main window header forward-declares the frame list editors TFpdoMB and TFTpdo2MB. It holds them as members with accessors, and the constructor builds them once and attaches them to btn_RCOB and btn_TCOB through setEditorOpener. Each opener sets the editor mode and calls exec. The byte map editors TFInfopdoMB and TFInfoTpdoMB exist in the editors code, but the window never creates them, so btn_Info_RCOB and btn_Info_TCOB have nothing behind them.

I follow the same pattern. I add forward declarations, two null-initialised pointers and two const accessors, so tests can reach the editors the same way they reach the frame list editors. The main window source then includes the byte map editor header, and the constructor builds both editors up front with the project and the message boxes. Each info button is wired to set Receive or Transmit and call exec. Building the editors once, not on every click, keeps them consistent with the existing editors. A test should press each info button and check that the right editor opens in the right direction, reachable through its accessor.